When the synonym file SYNOM7.TXT is present but cannot be read as a synonym list (empty, with other line ends, arbitrary bytes, or a block missing its "*" main-name line), the substance search quietly reports "nothing found". The user then thinks the name is unknown when the file is really at fault. The search should report that the file could not be read, naming the line where reading failed.

Today `StoffnameNormieren` runs one loop whose condition reads the registry number, checks it against "END", and reads the main line. If any read fails, the loop simply ends and returns `t` without a hit. So an empty file, a file whose line ends the line reader probably does not split, or a block with no main line all look like a normal unsuccessful search. Nothing checks that the main line starts with '*', so a synonym can be taken as the main line without notice.

I will split that condition apart. A missing first line is an error at line 1. Inside each block, a missing main line is an error at the line after the last one read. A main line that is empty or does not start with '*' is an error at its own line. For the numbers I give `ZeilenLeser` a count of the lines it has read. Each error sets `t.Fehler` and `t.fehlerText` with "Datei 'SYNOM7.TXT' konnte nicht gelesen werden (Zeile N)." The caller probably already turns these into the stop message, as it does for a missing file, but that path still needs a look. A file that ends after a block without "END" still ends quietly, as before. The tests should cover each kind of damage, check the exact line number in the message, and check that the result is not reported as found.